The device journey tests each carry the same hand-written boilerplate. They have a local lambda that adds a caption to the front panel. They also have a loop that gathers the panel elements of switches, LEDs or displays into a vector indexed by component number. The serial I/O journey repeats both, and the Kolter card, COM lines and K8055 journeys do too. I want each test to express that setup in a single line, so new device journeys are shorter and the copies cannot drift apart.

In this serial I/O journey, the Leds helper and the switch setup each build a vector of size 8. They walk All(sheet, class), store &ElementOf<E>(c) at c->Number - 1, and rely on vector::at to throw if a number is out of range. The test body also defines a label lambda that grabs *Frontplatte->Root, adds a TBeschriftung, sets the text, and sets its bounds with a height of 18. The other journeys repeat the same loop with counts of 8, 3, 4, 5 and 2, and the same lambda with different default widths. I'll move both patterns into the shared main-window support. ElementsByNumber<E>(sheet, className, count) becomes a free template next to ElementOf. Label(text, x, y, w, h = 18) becomes a static member of TMainWindowFixture, since it needs Frontplatte.

Each test keeps a thin local label lambda that forwards to Label. That keeps its own default width (220 here, 60 elsewhere) and leaves every call site unchanged, including the ->Font.Style = fsBold chaining on the returned pointer. The helper keeps the size_t(c->Number - 1) cast and the .at() bounds check, so a stray number still fails loudly instead of writing past the end. A slot for a missing component still stays null, as it does today. Behaviour should be identical, so the existing journey assertions on the lit LEDs are the test. The serial test should keep passing unchanged.